The command-line output misleads in several ways. A float holding NaN or infinity prints as "nan" or "inf" in text and turns into JSON null beside "ok": true, which reads as a missing value. Timestamps have no UTC offset, so the instant is unclear elsewhere. A 32-bit value read high word first is labelled the same as one read low word first. Quiet output drops the lines of failed reads, so a script reading line n gets the wrong value. A second interrupt reports only the request on the line, not the operands still waiting. Refusal messages repeat "refused by the driver". All of these should be fixed.

Today WideText formats a float with std::to_chars on the narrowed value. For NaN and infinity that gives the C library's "nan" or "inf". WideJson feeds that text back through strtod, and nlohmann writes a non-finite double as null. The JSON then says "ok": true with "value": null. I want one spelling for every output form, so WideText delegates to host::NumberText. That function writes NaN, Infinity and -Infinity, and otherwise the float's shortest form or "%.17g". For a 32-bit integer held in a double, "%.17g" is still exact. Hex stays a plain snprintf of the raw bits. WideJson returns the NumberText string before the strtod path whenever the float is not finite. A string keeps the information, and a null would look like a missing value. Finite floats still go through the shortest text, so 21.3 stays 21.3.

LocalTimeStamp now gets the offset from UTC. strftime's %z writes "+0100" with no colon, and ISO 8601 wants "+01:00". So I print the first three characters and the last two of the offset around a colon. This assumes %z gives the usual five characters, which is worth a look on the platforms we build for. The poll lines on a terminal took substr(11) of the stamp, and that would now drag the offset along. So LocalClockTime takes exactly twelve characters from position 11, "13:45:01.123", and the text poll line uses it.

Word order has to show wherever the type shows. WideLabel builds "MW40 float" and adds ", high word first" only for kHighWordFirst, so the common low-word-first case keeps its short label. The text line uses WideLabel. JSON gets a "word_order" key only when the value is wide and high word first. I considered always writing the key, but that would change every existing document for no gain.

Quiet text mode exists for scripts that read line n as value n. Text returned early on any failure, so a failed read simply vanished and every later value moved up a line. Now, under quiet, a failed read writes empty lines: count lines for a plain block, one for a wide value or a single operand. Writes still print nothing. Outside quiet, failures still go only to stderr. The early return simply moves below the quiet branch.

On a second interrupt, Abort only knew the one operand on the line. The first interrupt already reports every operand asked for, so InFlight now takes a span of the unreported operands, the first being the one on the line. Abort marks each one as interrupted in JSON and CSV. In text it marks them only when the action is not a write; under quiet that keeps the empty lines, and otherwise Text prints nothing for a failure. The span has to stay valid until Abort can no longer run. Every caller of InFlight still needs to be moved from a pointer to a span over its remaining operands, and to an empty span when nothing is on the line. Refusal stops adding "refused by the driver: " because, per the header, the reason from Driver::CheckAddress already carries it. Each Refusal caller needs checking to make sure it passes that text.

Tests should pin down several things. A NaN and an infinite float must give "NaN" and "Infinity" in text and the same strings in JSON. A stamp must end in a colon-separated offset, and LocalClockTime must be exactly twelve characters. A high-word-first value must have both the label and the JSON key. A quiet block read that fails must give count empty lines. A second interrupt must list every remaining operand as interrupted. A refusal message must name the driver once.